The picture commands cover fades, slides, random lines and random dots, but they have no stripe transition. Scripts that use ストライプイン or ストライプアウト, where the new picture arrives in bands from both sides or the old picture leaves in bands to both sides, don't work today. The transition should also accept a direction and a band thickness.

The TransitionKind enum lists FadeIn, FadeOut, SlideIn, SlideOut, RandomLines and RandomDots, and every transition command named in the picture registration maps to one of those kinds. The planning step and the frame renderer switch on them too. There is nowhere to hang a stripe effect. I'll add StripeIn and StripeOut to the enum, with comments saying which picture moves. After that I'll register the two Japanese command names, give the planner a frame count, and teach the frame renderer to draw them. I'm not reusing the slide kinds with a flag, because their first number already packs direction bits with `& 2` and the stripes read their numbers differently.

For the stripes, direction 1 means upright bands and any other value means horizontal bands. The second number is the band thickness, and when it is zero the thickness defaults to a tenth of the picture's extent across the bands. The last band may be narrower than the rest.

Tests need to check that every stripe case ends exactly on the new picture. They should also check, at a middle frame, that even-numbered bands move from one side and odd-numbered bands from the other. The test should run each command form through the harness as well.